When a file fails to save, the messages say only "Error saving file!" or "Error making new file!". Nothing names the file or says why it failed, so the user cannot tell a full disk from a read-only file or a missing folder. The same goes for the failed settings save and the failed send.eml. Each of these messages should keep its opening line and add a second line with the full path of the file that failed and the reason. A read-only file should be named as such. The tests should pin the exact wording.

Today the failed writes named above end in a bare fixed string. The app tests check for exactly those strings. NewThenNewAgain expects "Error making new file!". FailedSaveKeepsTheWorkingCopyAndSaysSo loops over two cases, a missing template and a full disk, and expects "Error saving file!" or kTemplateMessage. WorkingCopyThatCannotBeWrittenIsReportedOnce counts boxes whose text equals "Error saving file!". The cause is that the reporting code drops the path and errno. In CmdLoad, errno is even read after updateLabel, which could overwrite it, so I capture it right after loadFile. settingsui, CmdEmail and the rename in LvnEndLabelEdit get the same treatment: the saved path and error are passed to a shared reason formatter, writeFailureReason, and reportSaveFailure.

The message takes the form of the old first line, a newline, the full path, ": ", and the reason. I keep the old headline on purpose. It means a test that only cares about which kind of failure happened can still match on a prefix. The full path matters because the user may not know which folder the SAV directory or the working copy lives in.

For the reason, a plain strerror is wrong in one case. A read-only file usually fails with EACCES, and "Permission denied" does not tell the user the fix. So the formatter checks whether the path exists without write permission and, if so, says "the file is read-only". Otherwise it uses strerror of the captured errno. The full-disk case under a FileSizeLimit of 10 should then report strerror(EFBIG), which I build with std::strerror in the test rather than hard-coding the text, since it varies by libc.

In this test file, NewThenNewAgain now expects the headline, a newline, the path of " New Sav File.dvw" from sav.file, and strerror(EFBIG). FailedSaveKeepsTheWorkingCopyAndSaysSo becomes a table of three cases, each pairing a trace label with the exact expected message. The third case removes the write bits from ace.sav with fs::permissions, chooses Save, and then adds owner_write back so the later restart-and-save part of the test still works. Restoring only owner_write is enough for that. The branch is chosen by the message: the template case matches kTemplateMessage, and the read-only case ends with "read-only". The EFBIG case stays behind the POSIX guard and continues on Windows as before. The assertions that follow still apply to all three cases: ace.sav keeps "ACE", ace.dvw holds the edit, and the images stay {1}.

Some tests should only check that the right report was made. RefusedCommandsChangeNoFile compares the message by prefix of c.message's length, since some refusals now carry a path and reason. WorkingCopyThatCannotBeWrittenIsReportedOnce counts boxes starting with the headline, a newline and the ace.dvw path. That keeps it checking for exactly one report about the working copy, without tying it to an errno that depends on how the write was made to fail.

I add <cerrno> and <cstring> for EFBIG and std::strerror. Other test files need matching updates: the load test expects ENOENT on the missing raptor.sav, email expects ENOENT on send, and settings expects ENOENT on drovak.ini in a missing folder. The tests should pin the exact path and reason, and that the file and working copy are left as they were.